In the driver e-mail preferences screen, the "Réinitialiser valeurs par défaut" button wipes the subject, header, operation line and footer templates the moment it is clicked, with no chance to back out. One stray click loses texts the user may have spent time writing. The button should first ask for confirmation, explain what will be lost, and make "Annuler" the default choice. Separately, the subject and operation-line fields should never hold line breaks, even when multi-line text is pasted into them, because those templates are meant to be single lines.

Today the reset button's clicked signal is wired straight to reinitialiserModeles. That slot puts the defaults into the editors and writes them to the preferences record immediately. The subject and operation-line editors are plain QLineEdits. What modelesSaisis returns for them is whatever text() holds, so anything pasted into those fields flows unchanged into the saved templates and the preview.

For the reset, I put a confirmation step in front instead of changing reinitialiserModeles itself. The tests for the failing-save case and the normal case still rely on its behaviour once the user has agreed. A new slot, demanderReinitialisation, asks via forms::askConfirmation from the shared dialogs header, with "Réinitialiser" and "Annuler" as the choices. I use that helper rather than building a QMessageBox here so this screen behaves like the other confirmations in the app. I am relying on the helper to make the cancel button the default, and the test will check that. The confirmation is asynchronous, since a callback runs on accept, so the view may be destroyed while the box is open. For that reason I capture a QPointer to this and only call reinitialiserModeles if it is still alive. The message names the four templates explicitly so the user knows what is lost.

For the single-line fields, the forms layer has a small helper header, singleline.h, with keepOnOneLine, which wraps a QLineEdit, and singleLine, which normalises a string. The other forms, the client contacts and the driver identity form, are moving to the same helper. I wrap m_sujet and m_ligne at construction. I also run their text through singleLine inside modelesSaisis, so values read back from the editors are normalised before being written. This holds even if text reached the field some way the wrapper doesn't intercept, such as a programmatic setText of an old saved value. The multi-line header and footer editors stay untouched, since line breaks belong there.

Edge cases: if the user cancels, nothing must be written and the record keeps its texts. Clicking reset while a save is set to fail must still show the error after confirming. The early return in modelesSaisis when the editors don't exist yet reads the preferences directly and does not need normalising here.

The existing tests click the reset button and expect defaults at once. They now have to find the confirmation box, click "Réinitialiser", and only then compare against ModelesEmail::parDefaut. A test should pin that "Annuler" is the default button and that cancelling leaves subjectTemplate unchanged. It should also check that pasted multi-line text in the subject or operation line ends up as a single line in modelesSaisis and in the saved preferences.